Older worlds (Java 1.12.2 numeric blocks, Bedrock's legacy names and values, and Bedrock 1.16's named states) store no connection sides for fences, walls, glass panes, iron bars or redstone wire. Modern Java stores them, so the converter has to work them out from neighbouring blocks. A block at the edge of a chunk or region has neighbours in another chunk, and those sides must come out just as the game's rules would set them. This must hold for 1.20.5 output and for 1.16.5 output, whose chunks still sit under "Level".

The converter writes Java chunks one at a time. It probably works out neighbour-dependent sides from what it can see inside the chunk it is writing. At chunk or region borders the neighbour lives in another chunk, possibly in another region file. That is where a fence, wall, pane, bar or wire is most likely to end up with a missing or wrong side. Bedrock's two forms and Java's numeric form reach this logic by different routes, so one case passing says little about the others. I want a check that runs every input form against both output layouts.

Hand-written NBT fixtures would hide the exact edges I care about, so I am using a Python oracle. A script, borderworld.py, writes the source world in one of three forms: "numbered", "val" or "states". It lays lines of each family through three chunks each way, one crossing a region border and one inside a region, and puts single blocks against a stone block in the next chunk. The writer reports the number of blocks it placed, 1720, and the test compares that output exactly. If the writer changes, the test fails loudly rather than quietly testing less. After conversion the same script reads the Java region files independently and applies the game's connection rules. The expected sides are therefore never taken from the converter's own code.

The test runs pyoracle::run through kRunFile, as the neighbouring script tests appear to do, and first calls installScripts. It converts with default ConversionOptions into a fresh JavaWorld. It expects ErrorStatus(1, "") as the status and nine converted chunks, which matches a three-by-three block of chunks. There are five data rows. Three cover each input form to 1.20.5 (Latest). Two more, from Java 1.12.2 and from Bedrock 1.16, go to 1.16.5, so that the older layout under "Level" is covered too. I am not adding a Bedrock 1.12 "val" row for 1.16.5; if that form turns out to take a separate path for that layout, it could be added later.

The reader prints one line per family: a name, how many blocks it checked, and how many were wrong. Lines starting with "!" are diagnostics and are skipped. Every family must have checked more than zero blocks, so an empty world cannot pass, and must have zero mismatches. The families must be exactly fences, walls, panes, wires and border, in that order, which also catches a family that goes missing. I log the reader's full output with qInfo so a failure shows which blocks went wrong.

Beyond the test, the conversion path itself probably needs to look up neighbours across chunks, and across regions, while writing. That is most likely the real fix, and it needs a look wherever the sides are computed for each input form.